The bid-window tests have grown into many small cases that each build their own fixture just to check one more detail. Some of those details are checked in two places, and some only restate a freshly built window's defaults. The frozen-status case sets up a second row and window only to repeat a hand-off the neighbouring test already performs. The suite should cover the same behaviour with fewer, fuller tests, so it stays quick to run and easy to read. Each behaviour that matters should still be pinned: a frozen status surviving a new bid, the close countdown, and unloading at the end.

Today BidHandOff has two tests that overlap. HandsTheRowToANewWindowAndQueuesItsRun drops a window and calls form->Bid(row, false, true). It then checks that the new frmBid has Buy set, and that the Status panel reads "Bidding 45.10 on item #110000000123...". It labels that check "a frozen status keeps its text", although no status was frozen beforehand. FrozenStatusKeepsItsTextButIsFrozenAgain then adds a fresh row and sets "Refreshing..." as a frozen status. It calls FreezeStatus(), disables tmrFreezeStatus, bids with Bid(row, true, false), and expects the text to stay and the timer to be enabled again. That is a whole fixture for one idea, and the first test's message describes the wrong thing.

I fold the frozen-status case into the hand-off test. Just before the last Bid call I set "Refreshing..." through SetStatus with its second argument true and switch tmrFreezeStatus off. After the new window is checked for Buy, I expect the Status panel to still read "Refreshing..." and the timer to be enabled again. I drop the separate FreezeStatus() call because SetStatus with true probably already freezes. I still need to confirm that, since otherwise the test would pass for the wrong reason. This reuses the existing row and replaces the mislabelled "Bidding 45.10…" expectation with the check that matches the comment. A DropWindow() stays at the end.

In BidWindow, StartsSmallAndCloseCountdownNamesTheTimeLeft first restates a new window's defaults: the "Bid Progress" title, "Signing in..." in lblStatus, a disabled cmdClose, and InetBid->RequestTimeout of 30. Only the height matters to this test's story. I keep HeightTwips() equal to frmBid::kHeightTwips with a note that only the status part shows. I drop the other default checks from this test. Then comes the countdown: CloseTime 62 gives "Bid Complete (Closing in 1:01)", and the last tick only unloads. Holding the window in a QPointer from the start removes the separate guard. After QTest::qWait(10), bid.isNull() pins that the window is gone. The test name changes to say what it now covers.

The same consolidation runs through the other test files. The placement test for a non-numeric stored count joins the "highest bidder" test and rebuilds its form in place. The empty, hanging and closed purchase replies run as one loop. The simulator's page-marker tests go, since the integration tests already cover those markers through the program. What the merged tests must still pin is that a frozen status keeps its text while its timer is switched back on, and that the closing window counts down and then really unloads.